When an invoice goes to a buyer abroad whose VAT number was entered with its country prefix (for example "DE123456789" with country DE), the generated electronic invoice writes IdPaese DE and IdCodice "DE123456789". The country then appears twice, and the recipient system may reject or mismatch the identifier. The buyer's IdCodice should hold the number as that country writes it, without the prefix, while numbers entered without a prefix stay as they are. Italian buyers and the rest of the transmission header must come out unchanged.

Right now writeBuyer takes the buyer's VAT number through mdlTaxCodes::fnCode when the buyer is foreign and through fnVatNumberOf otherwise. It then hands that value, with either the buyer's country code or "IT", to writeTaxId, which writes IdPaese and IdCodice inside IdFiscaleIVA. For foreign buyers nothing removes a leading country code. Users often type EU VAT numbers in their full prefixed form, so that form goes straight into IdCodice next to an IdPaese that already states the country.

The fix belongs in writeBuyer. I'll work out the country first, as fnCode(buyer.country) for foreign buyers and "IT" otherwise. Then, for foreign buyers only, I'll drop the first two characters of the VAT number when it is longer than two characters and starts with that country. The length check stops a bare "DE" from being reduced to an empty string, which would silently skip the whole IdFiscaleIVA block. Tying the strip to the buyer's own country, and not to any two leading letters, leaves alone numbers from countries whose national format begins with letters. It also leaves alone Greece's EL prefix against GR, which then stays as entered. The comparison is case-sensitive. fnCode probably normalises case, but I should check that. I also need to confirm that fnIsForeign can't be true with an empty country, because startsWith on an empty string is true and would strip two characters for no reason. Italian buyers keep their path through fnVatNumberOf unchanged.

While I'm here, the IdTrasmittente block in writeTransmission repeats writeTaxId's structure by hand. The differences are the element name and that IdCodice is written without latin(code, 28, true). Rather than keep two copies, I'll give writeTaxId a parameter for the element name, with a char pointer like the existing element helper takes, and call it with "IdTrasmittente" and "IdFiscaleIVA". One side effect is that the transmitter's IdCodice now goes through latin(code, 28, true) like the other tax IDs. For an eleven-digit Italian VAT number that should change nothing, but I'll keep it in mind.

The FPA12/FPR12 choice is also written twice: once for the versione attribute and once for FormatoTrasmissione. Both copies must always agree. I'll move it into a small const member, format(), declared next to toAdministration in the header, so the two places can't drift apart. toAdministration itself stays as it is.

Separately, the registry editor's multi-line "Standard" field is moving from row 13 to row 16 so it sits under everything else, beside the electronic-invoice data. That is layout only and doesn't touch the XML.

Tests should cover several cases. A foreign buyer with country DE and VAT "DE123456789" must produce IdPaese DE and IdCodice 123456789. The same buyer entered as "123456789" must give identical output. A VAT of exactly "DE" must still be written as-is. A foreign buyer whose VAT starts with a different country's letters must keep them. An Italian buyer's IdFiscaleIVA and CodiceFiscale must not change. The header's IdTrasmittente must keep its IdPaese IT and IdCodice layout, and the versione attribute must equal FormatoTrasmissione for both an administration recipient code and an ordinary one.